The statistics page builds its Tahoma fonts with a private helper of its own. The project already has shared font code, which is moving out of the core layer into the platform layer. Other pages reach that shared code, so this page is the odd one out. The page also still hands its tab sheet to the Page base, as the sibling pages do today. The statistics page should use the shared font code and build the same way as the other pages.

Today the page's anonymous namespace holds a small Tahoma(int pixels) helper. It makes a QFont named "Tahoma" and sets a pixel size. The constructor uses it at 16 pixels for Label7 and Label10, which are also painted navy, and at 11 pixels for the WordsList grid. The shared Fonts header now lives under platform/ rather than core/, so I include platform/Fonts.h. I replace the local helper with the shared pixel-size Tahoma function and delete the duplicate. I keep the function pixel-based, not point-based, so the label and grid sizes stay 16 and 11 pixels. A point-size variant would change how large the fonts look on screen.

The constructor also stops passing tabSheet to Page. The sibling pages (ListPage, EditPage, AboutPage, LearnPage) drop that argument in the same way, so Page has probably lost the constructor that took the tab widget. This page has to match or it won't compile. ctx_ and ui_ initialise as before, and setupUi still runs on tabSheet. Any other code that includes core/Fonts.h needs its include moved too. A test should check that Label7 and Label10 get a Tahoma font with pixel size 16 and the navy window-text colour, and that the grid's font is Tahoma at 11 pixels with the column widths unchanged.